Running rmview by UUID on a view that has no registry record of its own, but that VOBs still list checkouts or private files for, should only clear those VOB references. The view's tags and registry record must stay as they are. Users need this to clean up stale VOB references left by an unregistered view.

Right now rmview_uuid gathers the VOBs through checkout_vobs, calls reg.remove_view(uuid), saves, and prints a "Removed references" line for each VOB. `where` already covers the case where `v` is null by falling back to the bare uuid, so the function expects views with no record. But remove_view treats every uuid as a full view and goes past the VOB-side records, which probably means it touches tags or the registry entry too. I'm guessing here; I still need to read remove_view to be sure. The fix is a branch on reg.view(uuid). When there is a record, remove_view runs as it does now. When there isn't, only the entries in reg.checkouts and reg.privates whose view equals uuid are erased, using std::erase_if.

I'm not changing remove_view itself because other callers probably depend on it doing the full removal. The refusal check and the output loop stay the same. Tests should cover both paths. First, a uuid with no record but with checkouts and privates in two VOBs: both lists end up empty for that uuid, the tags and other records are untouched, and each VOB gets one line that quotes the uuid. Second, a registered view, which should behave exactly as it does today.